When an export fails to write its file, the user only sees "Nem sikerült létrehozni az állományt." followed by the file name, with no hint of the cause. If the name is too long for the file system, the message should say so, so the user can pick a shorter name.

Today ExportKiiras puts the same text in uzenet for two different failures: the format is not one of csv, txt, html or tmb, or writeFileAtomic returns false. writeFileAtomic now leaves errno set on failure, ENAMETOOLONG for a name the file system refuses. MentesHibaOka turns that code into a sentence the user can act on and returns empty for the others. I call it right after the write fails, before anything else can overwrite errno. The variation file save and the number set save use the same pattern. If the text is non-empty, I append it after a blank line.

The condition short-circuits, so for an unknown format the write never runs and errno says nothing about this call. In that case I pass an empty string instead of calling MentesHibaOka, and reading errno needs the cerrno include. The format check stays as it is. A test should check that a name over the limit produces the name-too-long sentence, and that an unknown format produces only the plain message.